Opening a large tree in the tree view is slow. The single column is sized to fit its contents, and that sizing is repeated several times while a big tree is being opened. It also looks at only a sample of the rows, so a wide row outside the sample can end up clipped. The column should fit its widest shown row without making large trees sluggish.

Right now the header sets column 0 to ResizeToContents, and the last section does not stretch. The view asks for sizeHintForColumn every time it lays out, and each ask walks the rows again. The toolkit measures only a sample of rows by default (about a thousand), so in a long tree the widest row may never be measured and gets cut off. And while a large tree is opening, the width is asked for several times even though the rows have not changed, so the same costly walk runs again and again. I want two things: measure every shown row, by setting setResizeContentsPrecision to -1, and measure only once per actual change.

So I override sizeHintForColumn. It returns a cached width held in mutable members, because the method is const. A -1 in the cache means "recompute". The cache is cleared on every model signal that can change the rows or their text: rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset. It is also cleared on expanded and collapsed, because those change which rows are shown. A font change has no neat signal here, so I store the font used for the last measurement and compare it on each call.

The cache ignores the column argument. That is fine only because the tree has one column, and the header comment should say so. The new QFont member needs its include in the header.

A test should check three things: a wide row far down a long tree is not clipped; inserting a wider row, editing text or expanding a node widens the column; and changing the font re-measures.